Icons today still decode a PNG each time a picture is first drawn, so Qt's PNG decoder runs for every glyph, logo and application icon. The build should store the renderings so an icon can be shown straight from its resource, with no decoder, SVG engine or image-format plugin loaded.

Right now each icon looks up its rendering as ":/pictures/<name>/<width>x<height>.png". readPng then opens it with a QImageReader set to "png" with format auto-detection turned off, which keeps other plugins from loading but still runs the PNG decoder. Since the build already renders every size, it can just as well write raw premultiplied ARGB32 pixels. The icon can then wrap the uncompressed resource data in a QImage with no copy and no decode. The header comment describing the pictures has to say this now, and not mention PNG files or Qt's PNG reader.

In the icon code, a pixelsOf(Rendering) replaces readPng. It uses QResource and returns a null image when the resource is missing, is compressed, or does not hold exactly width×height×4 bytes. The existing null check before scaling already handles that case. The resource compiler must leave these files uncompressed, so the build rule probably needs a look. The test should check, for each ".argb" path, that the resource is NoCompression, that its size matches the name, and that it still draws something.